The frames check window sends its requeue submissions through the global console, and it silently drops them when no console exists. It also relies on console helpers for icons. It should submit through the dispatcher session it belongs to, so it can live outside the console application.

Today framesCheckWindow::queuePacket marshals the requeued copy and sends it only through g_console->sendRequest with MessageCode::SubmitJob. When g_console is null, the submission is skipped without any notice. The constructor also pulls resourcesInUse and loadIcon from Console. That ties the dialog to the console application's globals. The reports views (LogView, LogViewHolder) are already moving to a DispatcherSession taken from a context, so this dialog should follow the same pattern.

I'll add a DispatcherSession pointer as a constructor parameter, ahead of parent, and store it in m_session. queuePacket then calls m_session->sendRequest directly. Icons come from IconLoader and WidgetsEnvironment instead. Unlike LogView, I don't null-check the session: a requeue with no session should be a caller error, not a silent no-op. So every place that constructs framesCheckWindow still needs a look, and each must pass a real session. A test should confirm that queuing a packet sends exactly one SubmitJob request with the requeued count incremented on the given session.